Each test fixture that touches the hydraulic model resets the shared global project state by hand in its SetUp and TearDown. The lists differ and are easy to get wrong. I want one shared, consistent way to start and finish a test on a clean project, so state cannot leak between tests.

In this fixture, PressioniNodi derives from ::testing::Test. Its SetUp calls nuovo_progetto and azzera_sottoreti and zeroes num_ingressi and modo_batch by hand. Its TearDown zeroes tabulato_secondario, num_righe_visore, modo_uscita and num_ingressi, calls azzera_sottoreti, and then nuovo_progetto. The other fixtures carry their own slightly different copies of this list. Some also call azzera_disegno, some clear stop_calcolo or the favoured/unfavoured cases, and some leave those out. That drift is the real problem. A field one fixture forgets, another test silently inherits.

My plan is to have the fixture derive from the shared test::progetto_pulito<> base. SetUp calls test::progetto_pulito_da_capo() after setting tipo_rete, because the reset probably depends on the network type, and then still calls tabulato_su_secondario(). TearDown restores tipo_rete first and then delegates to progetto_pulito::TearDown(). I keep this file's own SetUpTestSuite with crea_sottoreti. The existing node-pressure tests should pass unchanged. I still need to check that the base resets everything this file used to reset by hand.